The writer handles a session-info report without knowing when it arrived. So a late reply about a session that has just ended, overtaken by the next session's new-session packet, cannot be told apart from a fresh one. The lifecycle tests should pass each report together with its arrival moment, so take-over and continuation are judged at the moment the packet actually came in.

Today `reportOf` returns a bare `AC::UDP::Session`. It builds that packet with `sentAt(packet, stored.start_time, Util::currentSqlTimestamp())`, so its elapsed time is fixed against a "now" that the receiving code never sees. `handleNewSessionInfo(connection, reply)` and `takeOver(writer, reply)` then probably read the clock again, and that is a different instant. I am giving `handleNewSessionInfo` an arrival time point, and `reportOf` now returns a `Report` that pairs the packet with the same `now` used for its elapsed time. The other way, letting the handler keep reading its own clock, would leave the two moments to drift apart by however long the test takes. It would also leave a late, overtaken reply indistinguishable from a current one.

In this file, two places need adapting. In `SessionInfoForTheSessionThatHasJustEndedOpensNothing`, `reply` was the packet reassigned in place. It becomes `packet`, and `reply` becomes a const `Report`. In `ATakeOverOpensANewRowUnlessTheLatestOneIsTheRunning`, the non-continuing case has no stored start. There I build `Report{c.reply, Util::currentSqlTimestamp()}` and pass `reply.packet` and `reply.at` to `handleNewSessionInfo`. Both tests should still pin the same outcomes as before, whether a row is opened and which session continues, now driven by the explicit arrival moment.